Today, choosing the SETS method (gene sets read from a GMT file) is turned away with an error saying it is not available in this version. Users who have their own gene-set collections in GMT format have no way to analyse them. They can only use the GO and KEGG annotations. The wanted outcome is that SETS runs end to end, the way GO and KEGG do. The sets should come from the file given with --gene_sets, and the run should report and summarise the file's sets.

Right now run_geneset_road builds GO sets when the method is go and otherwise falls through to KEGG. So if the up-front refusal of Method::sets were simply lifted, a SETS run would quietly load KEGG data, which is wrong. I'm adding a third branch. It reads the file named by plan.gene_sets_file into a GMTData, matches it against the known genes, times the load like the other loaders, and builds the sets through a new GeneSets::make_gene_sets overload for GMTData with plan.max_set_size. The summary block gets a matching branch that prints the GMT summary in place of the KEGG one. I'm keeping explicit branches on plan.method rather than a generic source abstraction, because the GO and KEGG paths each have their own summary calls.

Elsewhere, check_choices has to stop refusing sets, and its early return for non-set methods has to list snp and gene explicitly so that the wtdmean checks also apply to SETS. output_clash needs --gene_sets added as an input, and the map output must count for SETS too. The HTML writer needs a gmt case, and each file set's description is kept by set_index. The loader harness probably gains a gene_sets entry. Tests should pin down that a SETS plan is accepted, that it really loads the GMT file and not KEGG, that max_set_size is honoured, and that a gene-sets path equal to an output path is reported as a clash.